Two button behaviours are not yet covered by tests. When an access key arrives while the space bar is held and the mouse is over the button, the press should cancel quietly and the button should show hot. A new instance should announce each of its properties to its host.

The existing ButtonInput tests cover focus, mouse and deactivation, including DeactivationForgetsAHeldSpace. None covers an access key that arrives mid-press. With focus, the mouse inside and key 32 down, the state is StatePressed. OnAccessKey should then drop the held space so SpaceDown() is false. The state should fall back to StateHot, not normal, because the pointer is still over the button. It should record no events, so the cancelled press does not also produce a click. I drain Events() before the access key so that only what OnAccessKey itself emits is checked. I still need to confirm that the model does all of this.

For lifecycle, OnNewInstance should set its initial properties through the setters rather than raw fields, so the host hears about each one. A FakeButtonHost that records changed names lets the test compare the exact sequence: Caption, ForeColor, Enabled, FocusRect. I call OnCreate with ButtonDefaultFont() first so the button is created as it normally would be. The comparison is a whole vector, so both the order and any extra notification count. In the picture tests I also check the out-of-range states kButtonStateCount and -1 against the normal face.